Saving in the shop editor quietly truncates bad input: a non-number or too-large Pos X, Pos Y, Event Flag, Item ID or Price is cut to fit and written. Refuse such a save with a message naming the field, and write nothing. Afterwards, show the shop as stored.

Today `Save` casts each `FieldValue` to its field's width and calls `WriteShopRecord` before it even checks the slot. So a half-valid save can write the shop record, and an oversized value wraps silently. The price is shown with "%x" but parsed as a decimal price through `ShopPriceWord`, so re-saving can change a word whose digits include A to F. I'll follow the exit editor: read every field through a `FieldReader` with its label and range (items up to 0xFF, price up to `kShopMaxPrice`). If any field is refused, show `RefusedFieldMessage` and return before writing anything. `Save` therefore needs `Prompts`, and its callers must pass it.

The price needs its own handling. I'll show the word as its four digits and re-parse only when the text differs, so an untouched non-decimal word is kept. The item fields are read only when a slot is shown. A shared `ShowShop` redisplays the stored record after the save. Tests should cover a refused field leaving the image unchanged, and an A-F price word surviving a save that does not touch it.